The emmeans comparison test only checks linear models. The tool also fits logistic models, and their estimated marginal means, pairs and contrasts should match emmeans the same way, but the harness cannot check them yet. Emmeans reports z ratios and an overall chi-square for those models, while the tool reports a chi-square statistic, which is the z ratio squared. The tool also needs to be asked for the same scale as each reference request. The harness should be able to check a logistic run against emmeans without weakening any of the existing linear-model checks.

Today `Reference` wraps one run from the reference JSON. It keeps the run and a map from factor names to level texts. It builds the tool's command line from each request, with the `--at` pairs, the data path and the formula, and then runs the tool. The checks in `ExpectOverall`, `ExpectPairs` and `ExpectContrasts` compare against emmeans' numbers. They take the overall statistic from the "F" field. For pairwise and custom contrasts they take the per-row statistic as the "stat" t ratio, flipped by `sign` or by the sign of `factor` when the tool orients the comparison the other way.

For a logistic model, none of that fits. Emmeans gives z ratios and an overall chi-square. The tool's statistic for a single comparison is the chi-square, which is z². A sign flip therefore means nothing there, because squaring removes it. The reference also records which scale each request used, link or response, so the tool has to be passed `--scale` with that value. Otherwise the means and intervals would be on a different scale.

I'll give `Reference` a second constructor argument that says whether the run is a normal-theory (z) run, and store it as `fbNormal`. When it is set, the command line gets `--scale` with the request's "scale" string before the data path. I'll add `IsNormal()` so the overall check can read "chisq" instead of "F". I'll also add `Statistic(ratio, sign)`, which returns ratio² for normal runs and sign·ratio otherwise. Both the pairs check and the contrast check can then call it instead of each multiplying by the sign inline. One helper keeps the z-versus-t rule in a single place.

I considered deciding the kind from the run's JSON inside the constructor. But a caller that loads a logistic reference file knows what it is loading, and an explicit argument keeps the linear test readable. The existing test therefore passes `false`. `Case()` has no remaining use here, so I'll drop it; its callers elsewhere, if any, still need a look. The df and p comparisons stay as they are. For z rows the df is probably recorded as infinite or null on both sides, and whether the tool emits the matching value still needs checking against the logistic reference. The overall df1 and df2 checks have the same question for a chi-square row. The interval bounds under a negative `factor` are still swapped and scaled, which stays correct for z intervals.

An edge case is a normal run whose request lacks "scale". `get<std::string>()` would throw there, so the reference generator must always write that field for logistic runs. Another is a z ratio near zero. Squaring it gives a value far smaller than the ratio, which strains the relative tolerance in `Close`. The tolerance of 0.0 passed there is probably an absolute floor, and it may need revisiting if the logistic data produce tiny statistics.

A test should then run a logistic reference through the same three checks. It should confirm that means, contrasts, adjusted p-values and intervals agree with emmeans on both scales. It should confirm that the tool's statistic equals z² exactly where emmeans reports a negative ratio. The existing linear test should keep passing unchanged with `false`.